Integer range lists are stored as a full vector of generic values, so every Int item carries the weight of a whole value. Ranges of all-Int items should use the compact storage that other same-variant lists get, with items, order and hashes left unchanged.

Today int_range validates the count against kMaxRangeItems. It then reserves a std::vector<Type>, fills it with Int values counted by index so the loop never steps past max, and wraps it with GenericList(PersistentVector<Type>::from_vector(...)). That constructor always keeps values, so a range never gets packed Int storage. The constructor taking a PersistentVector<Type> is also going away, because the list now picks its own storage. I will build through GenericList::Builder instead. It collects items one at a time and picks the storage once in finish(), which here will probably be the packed Int form. Going through from_vector would still need a temporary vector of full values first, so it saves nothing.

The index-based loop stays as it is, so a range that ends at the largest Int still works. The count check is unchanged. An empty range should finish as an empty list. Tests should pin down that a range's items read back with the same digests as separately built Int values, that packed_kind() reports Int, and that a range ending at the Int maximum is built correctly.